When the BBS editor stays open on a board through a call, saving it later takes back what the call counted: the connect count and top speed revert to the figures the editor loaded before the call. Saving a record must keep the call statistics as the calls counted them, and only calls should change them.

Today the editor builds its record from its fields, and `recordFromFields` parses Connects and MaxBaud from text loaded when the editor opened. The save then writes that stale copy over whatever a call has counted since. I could reload the record just before saving or make the boxes read-only. Either way the editor still carries its own copy, and a call that ends between load and save is still lost. So the rule becomes that only calls write the statistics (Connects, MaxBaud, TotalTime, LastCall, LastTimeOnline). A save keeps them as counted, and the editor copies the counted figures back into what it shows after saving, or when told a call has counted them. That refresh must leave the user's other edits and the changed flag alone. The live top speed on the current record has to count too.

The round-trip test in the list's tests has to follow this rule. Connects set on the sample record no longer survives a save, so the test expects 0 because no call came up. MaxBaud must be placed on the live record before `UpdateBBSStats` ends the call, the same way TotalTime already is. How `SaveBBSRecord` itself keeps the stored statistics still needs a look. The editor tests should pin saves made during and after a call, and the refresh.